On Android, after importing a corrected file that registers a new animal, the main window's status bar keeps the old live-animal count. The count should go up as soon as the import is confirmed, so users see their herd total reflect what they just imported.

In this test, clicking btATU on the import screen writes the file's data: totals change and animal 10, "VACA UM", appears in ANIMAIS. Nothing checks what the main window's status bar shows afterwards, and the symptom suggests the confirm path never asks the data module to recount. The fix probably belongs in the confirm handler. After the import commits, it should make the data module refresh the quantity and notify whoever displays it. That keeps the status bar fed from one place, so the import screen does not have to reach into the main window's widgets.

To pin this down, the test first calls dm.atualizarQuantidade() so there is a baseline, then takes dm.quantidadeAnimais() as the count before the import. The data module still needs a callback, aoAtualizarQuantidade, for the test to capture the number that would be displayed. After the click, the test expects that number to be the baseline plus one. Starting the captured value at -1 tells "never notified" apart from a wrong count. The existing checks on the totals and the animal's name stay as they are.